The ScoreCard header still carries leftovers from the grid control it replaced: fixed row and column counts and a current-cell back-colour getter that nothing uses. The class comment also leans on that control. Trim ScoreCard to what the game actually uses, so its interface says what it is.

ScoreCard keeps m_fixedRows and m_fixedCols, filled by the constructor and exposed through fixedRows() and fixedCols(). It also has cellBackColor(), which reads the back colour of the current cell. As far as I can tell no caller uses any of these, so they are dead weight. The class comment explains the current-cell cursor by comparing it to a grid control, which no longer helps a reader. I am dropping the two fields and their getters, dropping cellBackColor() from the header and its definition, and rewording the comment to describe the cursor directly.

I am keeping the constructor's fixedRows and fixedCols parameters, so existing call sites, probably the layout setup, still compile unchanged. Whether those parameters still do anything in the constructor body, perhaps for setting up cells, needs a look before I decide if they can go later. Before removing anything I still need to grep for the getters across the project. The build is the real test; behaviour should not change.